A correction rule with one empty side, such as "ng=" in the [Correction] section of Correction.ini, currently makes mistyping suggestions that delete letters, so "ling" yields "li". Such half-empty rules should produce no variants in either direction, since deleting text is never a sensible correction.

Rewrite walks the loaded rules. For each one it picks the text to find and the text to put, depending on toWrong, and calls ReplaceFirstText. It already skips a rule whose find side is empty. For "ng=", CorrectAll therefore finds nothing: its find side is the empty second half. MistypeAll, though, searches for "ng" and replaces it with nothing, so "ling" becomes "li" and a slot is filled. The put side is never checked.

I'll skip a rule whenever either side is empty. That keeps such a rule symmetric and inert instead of leaving it half-working. Rejecting it at load time is another option, but the guard in Rewrite covers both directions at the point of use and leaves loading untouched. The test should load a file containing only "ng=", check that LoadFile still succeeds, and check that both MistypeAll and CorrectAll on "ling" return 0.